Today, stopping a site run (for example on a signal) runs through several separate stop flags and stop() methods that have to be called in the right order under locks. A stop should reach everything in one go: no new index job starts, waiting workers wake up, and no further gallery output is printed.

At present Schedule keeps its own stop state. It has stopped_, which next() checks, and a running_ count that next() and finished() keep up to date. The reason is that all_done() also returns true after a stop, once running_ reaches zero. SiteRun::stop has to take the mutex, flag itself, call schedule_.stop(), forward the stop to the copy maker through a stored pointer, and notify. I want a single std::stop_token threaded through SiteRun, the copy maker, UnfinishedFiles and Reporter. With that, the schedule no longer needs to know about stops at all. SiteRun::next_job checks stop_requested() itself and waits on the condition variable with the stop token.

For that wait I need a predicate that doesn't pop a job. So I'm adding a ready() test over first_ready_ and second_ready_. all_done() becomes just done_count_ equal to the number of galleries, and running_, stopped_ and stop() go away. A test should check that all_done() stays false while any gallery is unfinished. It should also check that ready() becomes true once copies_done makes a gallery's first pass available.